On the card screen, the hint line at the bottom does not behave reliably for some controls. When the mouse reaches the Entrata or Uscita option buttons, the Saldato check box, the Salva button or the clear-date control over the due date, the hint sometimes appears and then vanishes. Sometimes it does not appear at all. This depends on whether the pointer glides in from the left or jumps straight onto the control. The hint should show for each control however the pointer arrives, stay while it moves over the control, and still clear when the pointer goes back to the bare background.

The event filter in RigaSuggerimenti reacts to Enter and MouseMove. If the watched object has a "suggerimento" property, it writes that text to the hint line. Otherwise, if the object is marked "sfondo" and the event is a MouseMove, it clears the line. The clear is too broad. Radio buttons and check boxes follow the mouse for hover styling, and their mouse moves are probably passed on to the background widget behind them. The filter treats those moves as moves over bare background and wipes the hint the control has just set. Whether that happens depends on the order of Enter and move events, which explains the difference between a jump and a slow glide.

One fix is to stop clearing on MouseMove and clear only when the background gets an Enter. That would miss the case where the pointer leaves a child but stays inside the background, so the hint would never clear. A better fix is for the filter, on a background MouseMove, to ask the background which child is under the event position using childAt. If nothing is there, the pointer is over bare background and the line is cleared. If there is a child, I walk up its parents until I reach the background, and the first "suggerimento" found wins. That way a move passed on from a radio button re-asserts that button's hint instead of erasing it. This needs QMouseEvent for position(). I also restructure the filter so it returns early for any event type other than Enter and MouseMove.

Edge cases include a control whose hint sits on an ancestor widget rather than the child under the pointer, which the parent walk handles. A child with no hint anywhere up the chain leaves the text unchanged, which seems right.

The test should cover each affected control, including impDataSca, in both arrival modes. The pointer first goes onto shpPagatore, moved twice in case it already rests there, and the test checks the line is empty. It then arrives at the control, either in one jump or in one-pixel steps from slightly left of it, and checks the hint. It moves one pixel further and checks the hint is still shown. Finally it returns to the background and checks the line is empty again.